When a file name contains control characters, the converter's per-file messages and end-of-run summary print it raw. A list saved on Windows leaves a hidden carriage return on every name, so the error line is garbled. A tab or newline in a name can split or misalign the line. This makes failures confusing to read and breaks any script that reads the output line by line. Names in failure, converted and skipped lines, and in the summary's destination and failed-files paths, should show such characters escaped (for example \r, \t, \n, \x01).

TProgressReporter::Report prints job.FileName, and for converted jobs result.OutputName, straight into fprintf. Finish does the same with the destination and failures-file paths. A carriage return from a Windows-saved --files-from list, a tab, a newline or a byte like \x01 therefore reaches the terminal or log as is. The result is overwritten or split lines, and with a newline a single record becomes two, which spoils the line-per-file output in non-terminal mode.

The error messages themselves already seem to render names escaped; the expected text "Cannot open file \"pipe\x01.bmp\"" suggests this. The escaping helper probably lives with the exceptions, so I'll include Exceptions.h and wrap every name the reporter prints in PrintableName. That keeps the name before the colon in the same form as the name inside the message, instead of adding a second, slightly different escaper here. I leave result.Message alone, since it is already built by code that escapes names, and escaping it again would double the backslashes. This applies to the skipped line's reason too. Whether every producer of Message and of skip reasons really escapes is worth a look.

The test should run the CLI on each kind of bad name: a trailing \r from a list, a tab, a FIFO named with \x01, and two same-named files with \n that collide in a flat output folder. It should check the exact escaped stderr line and that no raw \r, \t or \x01 appears anywhere in the output. As a sanity check, it should also confirm that once the list uses plain \n line ends, the file converts.